FindOccurrence, which returns the position of the n-th match of a pattern in a text, tries a full comparison at every single position. It is slow on long text. It should be faster and give exactly the same results as now, overlapping matches included.

Today FindOccurrence walks every start position j for which j + pattern.size() <= text.size(). At each one it runs text.compare on the whole pattern length. It counts a match whenever the compare succeeds, so overlapping matches count. It returns j on the n-th match, or -1 once the loop ends. I want to hand the scanning to std::string_view::find, which can skip quickly to likely candidates. After each hit I restart one past the start of that hit. Restarting past the end of the hit would be the obvious alternative, but it would silently drop overlapping matches and change results, so I add a comment saying overlaps are deliberate.

The early guards for an empty pattern, n < 1 and a text shorter than the pattern stay as they are. The loop ends when find returns npos, so the trailing return -1 becomes unreachable and goes away. A hit always starts at a position below the text size, so from + 1 is always a valid start for the next find. Tests should pin down overlap counting: for "aaaa" and "aa", n = 3 gives 2 and n = 4 gives -1. They should also cover a match at the very end of the text, n larger than the number of matches, and the guard cases.